The routing tests for requests that the fast reader leaves to Json::Reader say those requests are answered "as before". That names no behaviour. The file comment and the test name should state the real contract: requests are routed and answered by what Json::Reader reads in them.

The test file sends requests to the built host over its pipes. Its header comment says they are "routed and answered as before", and the test is named EscapesRealsCommentsAndRepeatsRouteAsBefore. The body already checks concrete things, for example a version sent as "2.\u0030" through an escape. The wording, though, points at some earlier state of the reader rather than at a rule a reader of the test can check. Once nobody remembers what "before" meant, the test no longer says what it guards. I'm rewording it to state the rule. Each request is routed and answered by what Json::Reader reads in it: escapes are decoded, reals, comments and trailing bytes are accepted, and the last of repeated members counts.

The assertions stay as they are. Only the comment and the test name change, so the name now says the requests are answered by their decoded members. The router test that checks the port named in such bodies, and the size test that says long texts are "served as before", probably carry the same phrasing. I'm rewording those along with this one so the suite describes these cases in the same terms.